When a clock sheet is saved into the desk's race, pigeons whose rings are missing from the pigeon register are quietly added to it, and the user is never told. The save should report which rings it added and stay silent when it adds none. The race data dialog should treat a not-clocked time the same way the saving code does.

Right now `DatosConcur::clockLeft` formats `Text22` through `clockText` and then clears it only when the text is exactly "00:00:00". That literal is a second copy of the "not clocked" rule, which the results and saving code probably needs too. As the sheet save starts reporting more about what it wrote, the two copies could drift apart. I'd rather call a shared `common::notClocked` and include `common/results.h` for it than keep the string comparison. An empty field is still skipped before the check, and the check runs on the normalised text, as it does today. `arrowReload` passes a trailing empty `QString()` to `results::listRows`. I'll drop it, assuming that argument now has a default, which I still need to confirm in the header.

The user-visible part is in `Idatosexc::grabahoja`. It should show the message built from the whole save result, not just the kept rows. The clock-window test should pin the exact notice listing the added rings and the "Aviso" title. It should also check that a second save, which adds nothing, shows no box.